There is currently no way to choose how many seconds behind live a stream or camera plays. Users want a View > Delay setting that holds its value between sessions. Any change should reach the player immediately and also apply to every live source opened later. A dialog dismissed without its Close button should leave the delay as it was. When the open item is not a live source, the user should be told the delay applies only to live sources.

The main window can already open streams and cameras through the live-dialogs port, and it can go live with F8. However, nothing lets the user set the seconds-behind-live value. I'm adding an askDelay method to the port. I give it a default body that returns nothing, so that other implementations that don't care about it keep compiling. The main window reads the value with liveDelayFromText. That function is probably also what turns a junk saved value such as "oops" into 0, but I still need to check its behaviour. The window clamps the answer to 0..kMaxLiveDelay, saves it under the "LiveDelay" setting, and passes it to the player with setLiveDelay only when it differs from the previous value. The dialog is told whether a live source is open, because it should still open while a file is playing and explain what the delay is for. A cancelled dialog changes nothing.

In the fake-dialogs test harness, the test double records each call, including the seconds passed in and whether a live source was open, and returns a delay the test chooses. The unit test should check three things. First, a junk saved value shows up in the dialog as 0 with "not live", and choosing 12 both saves "12" and reaches the player. Second, a value edited by hand in the settings is picked up the next time a live source is opened. Third, reopening the dialog once the source is live shows 7 and "live". The Qt test covers the difference between Close and Esc.